The game has two start-up modes. The usual one builds all 81 input boxes for the squares before the main window paints anything, so the first frame appears late. The other mode paints first and builds the boxes later, either when the squares are first used or after that first frame. Having both means tests and fixtures must cover each mode and compare their windows. I want one start-up only. It should always put the first frame on screen before the input boxes exist. It should then hand over a window that is complete: 81 disabled boxes in the right tab order, overlapping no other control.

Today Form1 takes a StartUp value. With Complete, the Board builds its input boxes at once. With FirstFrameFirst, it builds them at first use, and Form1 re-applies the tab order when the Board signals inputBoxesBuilt. The tests carry both paths. One test builds a Complete fixture and a FirstFrameFirst fixture and compares every control's name, class, geometry, visibility, enabled state, text and font, plus a Tab/Shift+Tab walk. Another checks that touching the board before the first frame builds the boxes early and disabled. The selection tests also run their Tab rows once per start-up.

The second mode exists because the first frame matters more than the boxes, which the player cannot use before a game begins anyway. Keeping a lazy "at first use" trigger brings back the cost it was meant to avoid. It also leaves two code paths whose equality has to be proven on every run. So I am collapsing to a single sequence: compose the window, let it paint its first frame, then have Form1 ask the Board to build the boxes and re-apply the tab order itself. The Board then no longer needs the InputBoxes option or the signal. Form_Load still keeps the squares disabled until a game is made or loaded; the boxes are simply built disabled. The benchmark should measure this real start-up, up to the window being shown and complete, against a reference window shown until its first frame.

In this test file, the two-mode comparison no longer has anything to compare against. controlsSeen and tabWalkThroughSquares go away, and the two tests become one that pins down the order of events. I install an application-wide event filter while the fixture is constructed. At the first Paint of the object named "Form1", it records how many QLineEdit children the window holds, and the test expects zero. The filter must watch the application rather than the window, because the window does not exist before the fixture starts building it. It should record only the first paint.

After that, the handed-over window should hold exactly SquareCount boxes. Each Ruta1 to Ruta81 should exist exactly once and report visible but not enabled. "Visible" here is Qt's flag. The player never sees the boxes, and Form1's comment says they lie beyond the window's edge. Built last, they sit in front of everything else, so the test confirms they overlap no other control. Once shown, focus should settle on cmdNew. Tab from the start should pass chkPencil, chkAutoCheck, cmdNew. After EnableAllSquares, Tab should reach Ruta1, Ruta2, Ruta3, and Shift+Tab should come back through Ruta2, Ruta1 to cmdNew. That shows the late boxes joined the tab order in their proper places.

Elsewhere, the selection test's data rows drop the start-up column and keep one Tab and one Shift+Tab row. Fixtures construct without an argument. The font checks in startStateBeyondControls read the designed name through the HotLabel's fontName rather than QFont::family. This is probably because the QFont may no longer carry the designed name when the face is missing, so the label itself is the reliable place to read the designed font. The test also needs the twips header, which probably serves geometry elsewhere in the file; that still needs a look.

I should also check every other caller of the Form1 constructor or StartUp, and the Q_DECLARE_METATYPE for it, and make sure nothing still relies on boxes existing before the first frame.